Tidy up the command code: a one-line wrapper that labels parameter-table rows only forwards to the general setting-label helper and adds a layer for readers to trace. Removing it should leave the partial-write message exactly as it is today, and no blank line should be missing before the anonymous namespace closes.

Right now RowLabel takes a ParameterRow and just returns SettingLabel(row.name). Its comment promises something slightly different, the key alone for a row that is no setting, but the body does no such branching; that choice, if it happens, lives in SettingLabel. As far as I can tell its only caller is WriteLeftPartWay, which collects labels for the confirmed rows of kParameterTable. I still need to search the file for other callers before deleting it. If there are none, I will call SettingLabel(kParameterTable[i].name) directly and leave a short inline example so the output format stays visible at the call site.

The behaviour has to stay the same. The message listing which parameters were confirmed before a write stopped should produce byte-identical text, and a test of a partial write should pin those names. While editing, I will also add the missing blank line before the namespace's closing brace after Compare.